Exported documents, such as a report saved as an Excel workbook or a note saved as DOCX, currently end up readable only by their owner, as if they were the program's private files. This happens even when they overwrite a file that others could read. An export should behave like any program's output: a new file gets the usual permissions under the user's umask, and an overwritten file keeps the permissions it already had.

Today every write goes through AtomicFile. It creates a 0600 temporary file beside the target, fills it, and renames it over the target, so the result always ends up 0600. That suits the program's own data. For files the user exports it is wrong: the rename throws away whatever mode the old file had, and a fresh export ignores the umask. The fix belongs in AtomicFile itself. I'll add a choice of access, defaulting to owner-only so no existing caller changes, and pass it through the constructor, Write and WriteBy. For documents I'll fchmod the temporary descriptor in Commit, before close and rename. If the target is an existing regular file I copy its mode; otherwise the mode is 0666 less the umask. Reading the umask with umask(2) would mean setting it, which races with other threads creating files, so I'll parse the Umask line from /proc/self/status and fall back to 022. The WriteBy path matters here because libxlsxwriter writes by name. The Excel export has to opt in, and the header comment about "0600" needs softening.

The test should set umask 027 and check that a new document comes out 0640. It should also replace a 0604 file through WriteBy with a library-style write by name, then check the new content, that the mode stays 0604, and that no temporary file is left behind. The old umask must be restored afterwards.